The loud clipper runs one dot product per sample, and on AVX2+FMA machines each one's additions wait on each other. That keeps the clipper slow. Please let it work out several consecutive windows at once and run a whole block per call. Results must stay bit-identical to computing each window alone.

Right now the header offers only one window at a time: DotProduct and SymmetricDotProduct each sum a single window with two FMA chains, and the clipper calls them once per sample. With a single window, the adds in those chains wait on each other. Both the decimation sum over the output ring and the linear-response sum over the history move by a fixed step from one window to the next. So I can declare batched forms. DotProducts takes windows at b + j. SymmetricDotProducts takes windows at x + j * stride, because the decimation window moves factor samples per input. I promise bit-for-bit agreement with the single-window call. That promise matters because the linear response is subtracted from the shaped output to find what clipping removed. Any rounding difference would show up there.

To keep the promise, the AVX2 form runs four windows side by side, and each window keeps its own accumulators, horizontal add and tail loop, exactly as when it runs alone. A count that is not a multiple of four finishes one window at a time. The single-window DotAvx2 becomes the one-window case of the same template. A scalar fallback just loops over the existing function. Other code has to follow. The output ring has to hold a whole run: its size grows to length plus kRun * factor. Callers then need a per-run entry point, ProcessRun, that fills clipped and linear arrays. Tests should compare each batched result with the single call, using exact equality, for counts of 0 to 9 and several lengths and strides, including odd tails.